On macOS builds, the message texts that validation reports should come from the macOS library's own message-text table, not from the built-in fixed strings. That table must already be set up by the time the first invoice is read. Other platforms keep their current texts.

Today belegAusJson parses the JSON straight away, and on other platforms meldungstext answers every message id from a fixed switch. On macOS, meldungstext now asks mac::macTexte().textFuerId(id) instead. If nothing has installed the texts when the first reading happens, lookups could come back empty or wrong. One option is to install lazily inside meldungstext. I would rather do it once at the entry point, so each lookup stays a plain read. I call mac::macTexte().installiereTexte() at the top of belegAusJson, guarded by VELK_MACOS, before liesJson runs. The header include sits under the same guard, so other builds stay unchanged.

belegAusJson probably runs many times. I still need to check that installiereTexte is idempotent and holds up when called from more than one thread. I also need to confirm that no message lookup can happen on a path before belegAusJson. A test on macOS should read an invoice, then check that meldungstext returns texts from the table. It should also confirm that reading several invoices in a row changes nothing.